When a method of the scripting host fails the way framework code usually fails, by throwing a framework exception object by pointer (for example a file-not-found or a not-supported exception), the script sees only "Unknown exception" with E_UNEXPECTED. The exception object is probably also leaked. Scripts should get the exception's own message, catchable as e.message, and the object should be freed.

Today the dispatch target's InvokeMember turns _com_error and std::exception into DISP_E_EXCEPTION with their text in the EXCEPINFO. For any other thrown value, its catch(...) fills "Unknown exception" with E_UNEXPECTED. A CException* lands there, so its message is lost. The dispatch layer should not have to know MFC exception types. So I give CDispatchMapTarget a virtual DescribeException that is called from inside that catch(...). The base returns FALSE, and InvokeMember then keeps the old "Unknown exception" fill. CXVKMethodHost overrides it. It rethrows with a bare `throw;` to learn the kind. On CException* it asks GetErrorMessage into a 512-wide buffer, falls back to "Unknown exception" if that fails, calls Delete(), fills E_FAIL with the text and returns TRUE. It returns FALSE for anything else. It must not throw, and the rethrow stays inside its own try.

The header comments on the dispatch target and the override need a note on this contract. Tests on a host subclass should throw a file exception and a not-supported exception, with the file exception carrying a path. They should check that the text reaching the script matches GetErrorMessage on an equivalent exception, both as an uncaught error and as e.message inside a try/catch.